The body check on a downloaded response decides whether it is the track, an incomplete answer, a web page, a range mismatch or not audio. It also hands back fixed code-page-936 text for the row. That puts user-facing wording inside the download layer, outside the translated failure phrases. The check should report only what it found, and all row wording should come from the words layer.

Today `failed` takes a verdict and a reason and copies the reason into `BodyCheck::reason`. Only two verdicts get text: `incomplete` gets `kIncompleteAnswerText` and `web_page` gets `kWebPageText`, both hard-coded code-page-936 constants in the header. `range_mismatch` and `not_audio` pass an empty reason, because the resume rules, or what the body showed, supply their wording. So the string carries nothing the verdict does not already say, and it skips translation. I will drop the parameter, the field and both constants, and `failed` will set only the verdict. The other choice would be to keep a reason and route it through translation here. That would still tie download code to display text, and the verdict alone is enough for the words layer to choose a phrase.

The failure-phrase code includes the body-check header, probably only for those constants, so that include can go. I still need to check that its `incomplete_answer` and `web_page` cases give the translated phrases, and that no other reader of `reason` is left. `transient()`, the offset and total, and the order of the checks stay as they are. In the parameterised test I remove every expectation about `reason` and its local copies of the texts. It should still pin the verdict, `transient()` being true for exactly `incomplete` and `not_audio`, and the offset and total for a track.